Lexing a fuzzy-logic source is slower than it needs to be. Every token is first gathered into the reader's own text buffer, then copied again into the stream's text store, and its white space is moved across in a separate call. The common tokens should go into the store in one pass, with no extra copy and no change in the tokens or line numbers produced.

Today `Read` clears `FText` and builds the token there, and `ReadWord`, `ReadString` and the single-character path all write into `FText`. The lexed stream then copies `GetText` into `FTexts` and calls `MoveWhiteSpaceTo` to append the white space. So every token costs a clear, an append and a second append. My plan is to give the reader an output pointer `FOut`, which defaults to `&FText`, and an overload `Read(std::string&)` that appends to any buffer. The existing `Read()` becomes an inline wrapper that clears `FText`, so current callers still see `GetText` work the way it does now. I point `FOut` at the target instead of passing the buffer down, because the word and string helpers already share reader state. Giving each helper a new parameter would touch more code.

I also want a combined `ReadWithWhiteSpace` that reports where the text and the white space landed. It has a fast path for blanks without CR, followed by a single-character token or a plain word ended inside the block. Everything else falls back to the general read. The fast path has to count `\n` into `FLineNumber`, keep the ending blank with the word, and set `FLinesAfterToken`. Tests should compare token texts, spans and line numbers against the general path, including words at block ends, escapes, CRs, comments and strings.